Each box's row on the burn station carries a full set of its own buttons: Stop or Resume, then Log, Back up and Remove. With four boxes this makes the rows so wide that the progress bars get squeezed. The rarely used actions should go into a small per-row menu, so that the bar keeps its width. Stop and Resume stay on the row itself. The rules stay as they are: the first box can never be removed, and no box can be removed while its job runs. The station test has to keep checking those rules and the per-row Back up.

The four-box station test reaches straight into each row's buttons. It checks that the first row's removeButton is hidden, that row 1's removeButton is not usable while the burn runs, and it presses row 2's backupButton to read that box into a file. Its press helper takes an FXButton*. Once Log, Back up and Remove become FXMenuCommand entries in a per-row FXMenuPane, reached through moreButton, none of those fields exist anymore. An FXMenuCommand is also not an FXButton, so the helper would no longer accept it.

The helper only uses getTarget and getSelector, and those live on FXWindow. So I widen its parameter to FXWindow*. It then works for the Stop and Resume buttons and for menu entries alike, and the test still fires the same SEL_COMMAND that a click would send. For the removal rule I don't want to test whether a menu entry is shown or enabled. A menu entry's state is probably only settled when the pane updates or pops up, so reading it in a test would be fragile. It would also tie the test to how the menu happens to present the rule. A direct question to the page, mayRemove(row), pins the rule itself: false for the first box, and false for any box while its job runs. I still need to check that BurnPage answers this in one place, and that the removeEntry's own update uses that same answer, so the menu and the test cannot drift apart.

The Back up step keeps its meaning. Pressing row(2).backupEntry must read that box into the chosen file, and the file must then load as a clean chipset. Boxes added at runtime also need their menu pane created along with the row's frame; otherwise the menu of a later row would have no window behind it.